Exporting a course's learner list to CSV from the teacher form builds the CSV, writes the file and wraps the error message all in the screen. That writing and its error belong with the course store code, so every caller saves the same way and reports the same message.

Today FormGiaoVien::xuatCsv does it all itself. It calls ghiTep on the bytes from csvKhoaHoc, and on failure it formats txt::kKhongGhiTep with the native path and the reason. That is why the screen includes NenTang.h. If another caller later exports the same list, such as a server or command-line path, it would have to copy this wrapping. I want one store-level function beside csvKhoaHoc that writes the file and hands back a complete message. The form then only shows it with baoLoi.

The new function sits in the same file as csvKhoaHoc, which now needs NenTang.h and QDir. It fills loi only when a pointer is given. The form drops the NenTang include and passes loi straight through. Its header note says the file is replaced whole or left as it was; that depends on ghiTep, which still needs a look. A test should check that on a full or unwritable target it returns false, leaves an existing file unchanged, and gives a message with the native path.